When a deck is presented, its scripted actions, including the sample deck's demo actions, auto-run on each slide without the presenter ever agreeing. Someone who opens a deck from elsewhere can have its actions run just by starting a presentation. Before any untrusted action runs, presenting should ask whether the deck's actions may run. The presenter should be able to present without them, and a declined deck should not ask again.

Today `DeckWindow::scheduleAutoRun` hands the current slide straight to `m_state->autoRun().schedule`, passing `!m_state->editorOpen()` as the "presenting" flag. It runs on every `currentChanged` and on `editorOpenChanged`, so leaving the editor starts actions with no check at all. What is missing is a gate between "the presenter is on a slide" and "its actions run". I want that gate in one place. I also want the decision about what the presenter has accepted or declined kept out of `DeckWindow`. So I'm adding an `ActionTrustReview` object, owned by the window and built with the document and state. `scheduleAutoRun` then just delegates to it, and it can hold back untrusted actions while the alert is up or after they have been declined.

The window's remaining job is to start the question. When the editor closes, meaning presenting begins, and the state has not already recorded a decline, I compute `ActionTrust::pendingRequests` from the deck and a `QSettings`. Grants probably persist there. I hand the result to `setActionsAwaitingTrust`. Skipping this when `hasDeclinedUntrustedActions()` is true keeps the presenter from being nagged every time they toggle between editing and presenting. Reopening the editor should not ask at all. The two existing sample-deck tests now meet an alert on presenting. They need to click "Present Without Them", and the test should confirm that `hasDeclinedUntrustedActions()` becomes true and that keyboard navigation still works afterwards. I should still check whether an already-trusted deck yields no pending requests and therefore no alert.